The check that decides whether a line might be blank or a comment uses a hand-written table of UTF-8 lead and second bytes. It is hard to verify and only roughly matches White_Space. It should follow the real White_Space definition exactly, and treat ill-formed first characters sensibly.

Today `may_be_skipped` returns true for an empty line, for '#', and for ASCII whitespace. For other lines it switches on the first byte and peeks at the second: 0xC2 with 0x85 or 0xA0, 0xE1 with 0x9A, 0xE2 with 0x80 or 0x81, and 0xE3 with 0x80. That is a loose over-approximation. Every character under E2 80 or E3 80 passes, including ones that are not White_Space, and nobody can read off which code points are meant. The table also says nothing about ill-formed input. A lone trailing 0xC2 returns false because the second byte defaults to 0. I would rather not keep a second copy of White_Space knowledge beside the utf8 helpers.

So I keep the '#' and empty cases, measure the first sequence with `utf8::valid_sequence_length`, and ask `utf8::is_white_space` about the decoded code point. If the first sequence is ill-formed, I return true so the caller's full-line UTF-8 check reports it. `decode_valid` must only run after that length check passes. Lines starting with non-White_Space characters such as U+2010 now count as entry lines, which is correct.

Tests should cover each White_Space code point at the start of a line (ASCII ones, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000). They should also cover a non-space character with the same leading bytes, a truncated or invalid first sequence, '#', and an empty line.